Several tests that need Berlin local time set and restore the TZ environment by hand, each in its own way. One of them skips the restore when an expectation aborts early, so later tests can run in the wrong zone. Every such test should share one helper that always restores the previous zone.

Today the zone-switching class lives in the HoxConfig test support header. The MainWindow date test copies the same steps into a qScopeGuard. The Dates daylight-saving test sets TZ and calls tzset() inline, then restores at the end of the function body. That restore only runs if the function gets there, so a fatal assertion or exception would leave TZ pointing at Europe/Berlin for whatever runs next in the process. I am moving the RAII class into the shared TestHelpers header inside suite::test, rather than keeping three variants. The destructor then handles early exits. It brings back the old value only if TZ was set before, and otherwise unsets it. That way an originally empty TZ stays different from an unset one.

The header now needs QByteArray, QtGlobal for qputenv, qgetenv and qunsetenv, and ctime for tzset(). The HoxConfig header includes TestHelpers and keeps its existing uses working with a using-declaration. Copying stays deleted so the restore cannot happen twice. The existing daylight-saving tests, which check readings in the skipped hour and the hour passed twice, pin down behaviour under the override. A small test could also check that TZ is back to its prior state, set or unset, after the object's scope ends.